The table of signer cases (pinned fingerprints, signature thresholds, several key files, revocations, keyboxes) exists only inside one test. Any other test that should run the same scenarios, for example on another platform or through another front end, would have to copy the seventeen cases and their helpers by hand, and the copies would drift. I want one shared definition of these cases and their helpers that any test can use. The existing test must keep checking exactly what it checks today, with the same cases, expectations and results.

Right now the test file declares its fixture helpers and case types in its own anonymous namespace. It has the fixture root kSigners built from NOTARIX_TEST_DATA, the data() path helper, and fingerprints(), which reads fingerprints.txt from the release, builders, revocation and keybox folders into a name-to-fingerprint map. It also has gpg_form(), which spaces a fingerprint the way gpg prints it, and the Expected and SignerCase structs. The cases themselves are a local const array inside PinsThresholdsKeyFilesAndKeyboxes, with a local app string that several of them share. Because all of this is local, no other test can reach it.

I want to move the structs, the helpers and the table into a header, signer_cases.h, under a signer_table namespace. The table becomes a function, cases(), that returns a std::vector<SignerCase>. A function works better than a shared global array here. The app shorthand can live inside it, the table is built when it is asked for rather than during static initialisation, and a vector can be handed around without tying callers to an array size. The existing test then takes the vector and pulls the names it uses in with using-declarations. That keeps the loop body unchanged: it still iterates const SignerCase &, still reads c.name for SCOPED_TRACE, and still resolves the "@x" fixture paths and "#name" fingerprints the same way.

The header will probably be included from more than one translation unit, so the helpers and cases() must be inline or defined in a matching source file. Otherwise the link fails on duplicate definitions. A namespace-scope const std::string for the fixture root is fine in a header, because each unit gets its own copy. The header also needs read_file and NOTARIX_TEST_DATA. I need to check that every target which includes it gets that define and the helper's declaration, not just the current test's target. Once the code moves, the includes in this test that only the helpers used, such as map and sstream, may become unnecessary, and I should tidy those.

This follows the direction elsewhere in the tree. The progress text and its timing constants are moving into a shared report namespace so that more than one build can use them, and the usage text now documents several -k files, --signer, -n and --json. Sharing the signer table fits that. I am not changing any case in the move: the expected verdicts, codes, console words, signer and key names, exit statuses and result counts all stay as they are. That includes the builders list pass with three results and the revocation failures that occur whichever key file carries the revocation.

Edge cases are mostly about keeping things equivalent. Building the vector from braced aggregates has to keep the field order of Expected (verdict, code, words, signer, key), or the strings will shift silently between fields. The ASSERT_GE on fingerprints() for at least eleven names stays in the test. It guards against a missing fingerprints.txt before any case runs, and it matters more once several tests rely on the same fixtures.

The test should prove the move changed nothing. The same cases run under the same trace names and produce the same statuses and first results as before. Any second test that includes the header gets an identical table rather than its own copy. If a new consumer is added, it should iterate all of cases() and not a chosen subset, so that the shared table keeps both tests honest.